When a restore is being stopped, the stop-wait messages on standard error name the nodes the restore stopped for a token takeover. These names come straight from log lines. Unlike the restore watch's messages, a control character in a name goes out unchanged, so one name can break a message across lines or garble the terminal. The two places also parse the same log lines with separate copies of the same helpers, and those copies have already drifted apart. Every node name in these messages should read the same way and stay on one line, with control characters shown as "?".

Today this file has its own anonymous-namespace `Between`, which cuts the text between a prefix and a suffix out of a log line. It also has `Listed`, which joins a `std::set<std::string>` as "a", "a and b" or "a, b and c". `Watch` uses `Between` on four kinds of log line: the token replacement that stops a node, "Cassandra runs again on", "Starting Cassandra again on … stopped by this restore", and "The tokens of … are put back". `Arm` uses `Listed` to name the stopped nodes. The restore watch file has near-identical private copies. Its `Between`, however, maps every byte below 0x20, and 0x7f, to '?', and its `Listed` takes a vector. So the same node can appear sanitised in one message and raw in the next, and only this file prints it raw.

The cause is duplication, not one wrong line. I want a single definition that both files call. `CStopWaits` already owns this log parsing, so I make both helpers public static members: `NodeBetween` and a `Listed` that takes `const std::vector<std::string>&`. The restore watch then includes the stop-waits header and drops its copies. I keep the restore watch's behaviour, the sanitising version and the vector signature, since that is the behaviour I want everywhere. A shared free function in a new utility header would also work. But these helpers are about this particular log vocabulary, and a new file for two small functions seems heavier than needed.

`Arm` holds the names in a set. I build a vector from `stopped.begin()` and `stopped.end()` at the call site. That keeps the set's sorted order, so the listing reads as before. The `one ? "its" : "their"` wording stays as it is.

Edge cases: the length check `text.size() <= prefix.size() + suffix.size()` still rejects a line that carries only the prefix and suffix, so an empty name never comes back. With an empty suffix, the end comparison has length zero and always matches, so "Cassandra runs again on X" still yields X. Sanitising now happens before a name goes into `state->stopped` and before `erase`. Both paths go through the same function, so insert and erase still match each other. Two names that differ only in control characters would now collapse into one entry. I accept that: the restore watch already treats names that way, and such names are not realistic. The mapping works on single bytes, so bytes of 0x80 and above pass through untouched and multibyte UTF-8 names survive.

Other files also join names, but in a different form: a capped "a, b, c … and N more" list, moving to a shared `ListedNames`. That format differs from this "and"-joined one, so I keep the two separate and don't try to merge them. The header needs `<vector>` for the new signature. Once the anonymous namespace is gone, this file may no longer need `<set>` directly, but the header still uses the set for `State`.

A test should pin down `NodeBetween`. It should cover a matching line, a line with the wrong prefix or suffix, a line that is exactly prefix plus suffix (empty result), an empty suffix, and a name holding '\n', '\t' and 0x7f that comes back with '?' while high bytes are kept. For `Listed` it should check zero, one, two and three names. A watch-level test should check that a stop and a restart of a name with a control character still clear each other from the stopped set.